The frame streamer only advances its bus clock once a frame has been appended, so a caller cannot learn ahead of time when the next frame falls due. Pacing sends to simulated bus time needs that. It should be possible to ask for the next frame's bus time, measured from the start of the run, before sending it.

Right now AppendFrame pulls a telegram from the source and only then calls AdvanceClock, adding the idle time plus the transmission time derived from baud, data bits and parity to clockNs_. No one can know the next frame's timestamp without consuming it. I'm adding NextFrameClockNs, which peeks by taking the telegram from the source and holding it in held_. AppendFrame then uses the held telegram before it asks the source again. I split the time calculation into a const BusTimeNs so both paths share it. The result is relative to runStartNs_, which Start sets to the current clockNs_. Start also clears held_ so a stale telegram cannot leak into a new run.

Edge cases: an inactive streamer returns nothing. When a limit is reached or the source is exhausted, the current time is returned, because the end of the run or the overrun report is due at once. That is why the count and overrun checks move into LimitReached. Tests should check three things. Peeking and then appending sends the same telegram with matching timestamps. Repeated peeks don't consume extra telegrams. A restart discards a held telegram.